Today the program refuses `--open` on its own (without `--export-csv`) and refuses `--export-png` altogether. It prints that these need the Maps window, which this build does not have, and exits with status 2. Nor is there any way in the interface to see the thermal and sonic maps or to reopen a saved scan. What is wanted: a Maps window reached from View > Maps and File > Open Scan, showing live sweeps or a reopened record. `--open` should show a record in that window, and `--export-png` should write the maps as a picture, either from a record or after a headless `--sweep`. This lets operators and scripts actually look at results.

Right now main handles a record only when it has both `--open` and `--export-csv` and no `--export-png`; that case goes to export_record_csv. Any other use of `open_record` or `export_png` gets the "needs the Maps window" message and exit code 2. That refusal was a placeholder so the program would not open an empty window or claim a picture it never wrote. Now the maps window, the renderer and a record-to-maps converter exist, so the refusal should go and each path should be wired to them.

The first path is exporting a record as PNG. The picture is painted with the application's fonts for the colour bars and axes, so it has to run after QApplication exists. It cannot run beside the CSV-only early exit, which happens before the window system is up. I'll put it right after the application name and version are set, before the main window is built, because it needs no head. If `--export-csv` is also given, I run the CSV export first, then export_record_png with `options->cycle`, and return the larger of the two exit codes so that either failure shows. The cycle check (no record cycle below 1 or above the count) lives in export_record_png.

Next comes the interactive side. I'll make one maps_window over `inst.readings`, since it gathers readings even while closed and a user who opens it after a sweep still sees that sweep. main_window's `maps_chosen` opens it, and `close_requested` also closes it, so the main window does not leave it hanging. `open_scan_chosen` shows a file dialog rooted at the data folder's `scans` directory, filtered to `*.jsonl`, and hands the chosen path to show_scan_record with no cycle. A failure there goes to the status line, not to an exit. For `--open` without a PNG, I call show_scan_record up front with `options->cycle`. A bad record prints its reason and returns 1 before the head is connected, because starting the device for a file that cannot be read makes no sense. The window keeps its place through QSettings, so I set an organization name when none is set yet.

The headless sweep with `--export-png` is the third path. I could grab the maps_window's picture, but that ties the export to a widget and its settings. Instead I add a separate maps_data with its own maps_listener to `inst.readings` only when a PNG is asked for. After the sweep I remove the listener and write the last cycle with export_last_cycle. A failure there sets exit_code to 1 and leaves the sweep's own error reporting alone. I remove the listener before writing, so nothing can append while the picture is taken. It has to come off even when the run did not complete; the export then shows whatever cycle was last reached.

Edge cases: the local `exported` and `export_listener` have to outlive the sweep and be removed before they are destroyed. Their declaration order after `inst` probably handles destruction, but the explicit remove is the sure way. `options->cycle` past the record's count is an error for the PNG export. For the window, the cycle handling is up to show_readings. While I'm here, the include order gets fixed so signal_watch.h sorts after record_jobs.h.

Tests should pin down that `--export-png` is parsed and listed in the help, and that it is refused without its value. Run headless, `--simulate --sweep --export-png` should exit 0 and write a 1200 by 600 picture. On that picture the simulated warm, near object at X 170, Z 170 should be hottest on the thermal map and nearest on the sonic map, and the far wall coolest and farthest, within a few palette steps of the ends to allow for the head's noise. Record export with a bad cycle number deserves a check too.